Shared transactional environments are about to keep their regions in system memory, which outlives the files. Today a scratch test location only deletes its directory, so those regions leak after every test. The location's teardown should also release every environment found inside it, at its root or in any subdirectory.

The scratch location's destructor calls std::filesystem::remove_all on its path and ignores errors. While an environment's regions were files, that was enough. With DB_SYSTEM_MEM on shared environments, the __db.* files only name segments in system memory. Deleting them leaves the segments behind, and a later open at the same path may meet stale state. So before the remove_all I walk the location for homes holding __db.001, checking the root and each subdirectory. I call mds::storage::RemoveEnvironment on each and only then delete the tree. I gather the homes before removing any, so the directory walk is not changed under me.

The traversal uses the error_code overloads throughout. A destructor must not throw, and a missing path or odd entry should just end the walk. Homes get a trailing slash, to match the location's own path form. A test should show that a shared environment's segments are gone once a location that held one is destroyed.